Sorting a grid by a column is slower than it should be on large tables. The sort works on row numbers alone, so every comparison must fetch or derive both rows' sort values again, and the same row's value ends up being produced many times during one sort. I want each row's sort value produced once, kept next to its row while the sort runs, and compared directly, with the result still being the rows in their new order. Ascending and descending sorts, tie handling and the limit on recursion depth should work as they do now.

Right now `GridQuickSort` takes a vector of row numbers, usually built by `GridIdentityOrder`, and a three-way `compare` that receives two row numbers. Inside `sortPart` the pivot is a row number, and each step of the partition calls `compare(at(lo), pivot)` or `compare(at(hi), pivot)`. Whatever that comparator does to turn a row into something comparable, such as reading a cell or converting text, it repeats on every call. A quicksort makes on the order of n log n comparisons, so each row's key is rebuilt many times even though it never changes.

The fix is to do that work once per row, before sorting. I'll pair each key with its row number in a small struct, `GridSortEntry<Key>`, and sort a vector of those. The comparator then takes two keys, and reading an entry's `.key` costs nothing beyond a memory access. Swapping an entry moves the key and the row together, so the row numbers still describe the final order. A new `GridSortedRows` reads them back out into a plain `std::vector<int>`.

One other approach would be to keep sorting row numbers and cache the keys in a side array indexed by row. That keeps the old signature, but each compare then makes an indirect lookup into an array unrelated to where the row sits now. Keeping the key inside the element being swapped keeps the data local and makes the comparator a pure key comparison that knows nothing about rows. `GridIdentityOrder` is then no longer needed, since callers build the entries themselves, and with it goes the `<numeric>` include it relied on.

The partition logic stays as it is. The `lo < high` and `hi > low` guards, the skipped swap when two keys compare equal, and the recursion on the smaller side with a loop on the larger all stay. The only change in meaning concerns the pivot. Before, the pivot was a row number, and that row carried its key wherever it moved. Now I copy the pivot's key into a `const Key` at the start of each partition pass. The comparison results are identical, because the value is the one the pivot row would have produced. For string keys this costs one copy per partition, which is cheap next to the repeated key building it removes. Empty and single-element inputs still return early because of the `entries.size() > 1` check.

Every caller of `GridQuickSort` has to change. Each one has to build the entries with the key for each row, pass a comparator over keys, and call `GridSortedRows` to get the order back. I still need to find every use of `GridIdentityOrder` and of the old row-based comparator across the project, since all of them will fail to compile until they're updated. Because `Key` is a template parameter, any column type that can be copied and compared works.

Tests should check that ascending and descending sorts produce the right row order over keys with many duplicates, that empty and single-row inputs return the input order unchanged, and that rows with equal keys stay grouped in the same way as before. A large input that is already sorted, or sorted in reverse, should also be included to confirm the recursion depth stays bounded. A comparator that counts how often each key is built outside the sort would show that each key is now built exactly once per row.